The `doxa-cli --fast` option should make an exchange end its answer wait as soon as a whole, valid answer has arrived, not sit out the full documented interval. Today every answer wait runs its fixed length, so identification is slow. Fast mode must send exactly the same requests and produce the same identification output as the documented mode. That has to hold over HART and RS-485, and also when a transmitter answers late or in pieces at the end of the wait.

Today readLogged reads up to min(maxCount, FrameSize) bytes straight from the line into station.frame. It logs them, normalises the preamble and returns the length. Nothing can look at the line during a wait without taking bytes away from that later read. To stop a wait early I need a probe the watched timer can call repeatedly. I'll call it collectWholeAnswer. It reads what has arrived into a buffer kept in the link state (fast.collected), leaves it unlogged, and checks a normalised copy against the pending request with checkAnswer. Checking a copy keeps the collected bytes raw, so the real read can still log exactly what came off the line. readLogged then puts the collected bytes at the front of the frame, as if read now, and reads only the rest from the line. It clamps the count to `wanted`, floored at zero, so a negative or small maxCount never overflows, and it clears the buffer every time. Peeking at the serial queue instead would depend on line support I can't count on.

Bytes collected for one request must never leak into another exchange. So purge and discardInput also clear the buffer, and discardInput's header comment changes to match. The probe only tops up to FrameSize and never reads past it. The test should run identification with and without --fast against a prompt emulated transmitter and a late, chunked one, on both HART and RS-485. It should then compare the output and the exact request sequences.